Python-side table code has no way to read a contiguous range of rows straight from the native table object. Only record-wise and element-wise reads exist. A native method is wanted that takes a start and an optional stop and returns those rows as a new record array of a given dtype. This gives the Python layer a simple, direct range read.

The table method table registers native entry points such as _read_records and _read_elements, both with keyword arguments. Nothing reads a plain slice of rows, so Python code that wants rows start..stop probably has to build an index list and go through _read_records, or read more than it needs. I'm adding a _read_rows entry next to the other read methods, wired through AX_KW like its neighbours. The implementation of table_read_rows has to be written and declared in the C++ source alongside table_read_records. The Python wrapper that calls it still needs a look.

Unlike the neighbouring entries, which have a nullptr doc, this one gets a docstring. The semantics need stating: stop may be None, meaning read to the end. The range is taken against the table as it is when the read runs, and only the rows that exist are returned, so an out-of-range stop gives a shorter result rather than an error. The result is a fresh record array in the caller's dtype. Tests should cover stop=None, a stop past the end, an empty range, and a read after rows have been removed.